Rebuilding the indexes of a large table can take a long time, and it often runs while a progress window is up and watching the database. Today that window is not kept in view during the rebuild, and we have no test of a rebuild made under such a watch. A watched rebuild should keep the window served all the way through. It should also still run to its end whatever the window answers. The table should come out with exactly its new indexes, and the database file should be left tidy. If the rebuild fails, the old indexes should stay, just as they do for an unwatched rebuild.

Today `rebuildIndexes` runs its drops and creates inside a transaction on the layer's own connection. The existing test covers the failure cases with no watch set: duplicate keys under a unique index, and a field the table lacks. It checks that the error names the problem and the table "K", that the indexes stay as `{"CAT"}`, and that the connection is left outside a transaction. It never covers a `StatementWatch` being in place, which is the usual case when a progress window drives the work. Under a watch, `onProgress` can stop a statement once the watch says no. A rebuild cut off halfway is exactly what must not happen, and the window should still be served while the index build grinds on.

My plan is to route a watched rebuild through `Database::transactionBeside`. It opens a second connection on the same file in a worker, since a handle belongs to one thread at a time. It runs the steps inside `BEGIN IMMEDIATE` … `COMMIT` and rolls back on any failure. Meanwhile the calling thread calls `watch_()` every `kWatchEveryMs` until it first throws, ignores its answer, and rethrows that first exception only once the worker is done and only if the worker itself did not fail. I prefer this to keeping the work on the main connection with the progress handler. That route would let a cancel stop the statement partway, and it would hold the caller's thread inside one long statement. Running beside makes "runs to its end, watch kept alive" hold by construction. If the thread cannot be started, the same work simply runs inline.

That brings follow-on duties. The worker's error text is built from each step's `what` plus the engine's message, so `rebuildIndexes` has to pass step descriptions that still name the table and the offending index or field. Only then does the watched failure path satisfy the same message checks as the unwatched one. After the commit, the main connection has to read through the new indexes at once. I expect the schema change to be noticed on its next statement, but I want a test to confirm it. A rebuild of a big table also fills the write-ahead log with many frames. If nothing copies them back, the file stays bloated, so the rebuild probably needs an explicit checkpoint once the beside transaction commits.

For the failure cases, I'll loop the existing table of cases over watched and unwatched. In the watched round a `StatementWatch` that always answers true sits in a `std::optional` and is emplaced before the call. The same expectations then hold either way: an error naming the cause and "K", indexes still `{"CAT"}`, and no open transaction left on `conn`. That pins down the rollback in the worker.

For the success case, I'll fill K with 300000 rows through a recursive CTE, so the build lasts long enough for the watch to fire. The rebuild under a counting watch creates `BYCODE` and a unique `BOTH` on CODE, CAT. The codes are `(i * 7919) % 300000`, zero-padded, so they are unique, and the smallest is "00000000". The test then checks that the watch was called, that the sorted index names are exactly `BOTH` and `BYCODE`, and that a `Table` opened on `BOTH` counts 300000 rows and starts at "00000000".

To pin the checkpoint, I'll open a raw `sqlite3` handle on `databaseFileFor(dir.path())` and run a passive `sqlite3_wal_checkpoint_v2`. The frames in the log must equal the frames copied; otherwise the rebuild left log frames behind. That needs `<sqlite3.h>` and `<optional>` in the test's includes.